When a print job is sent to a PDF folder, the file name loses accents, spaces and most punctuation, because everything outside ASCII letters, digits, underscore and hyphen becomes "_". Operators then cannot find a receipt or reprint by the title the job had. File names should keep the job's title as written and replace only the characters a file name cannot hold.

Today newPdfPath turns the job name into a base by replacing every run of characters outside A–Z, a–z, 0–9, "_" and "-" with "_". So "Reimpressão do Cupom" loses its "ã" and its spaces. A title like "Cupom 000042 - JOÃO ANTÔNIO", which the receipt code is about to pass, would come out mangled. The filter is far stricter than any file system needs. I want a small helper that replaces only what is really forbidden and leaves the rest alone. On every platform that means control characters (0x00–0x1f, 0x7f) and "/". On Windows it also means "\", ":", "*", "?", quotes, "<", ">" and "|". I trim the result so leading and trailing blanks go away. The regex stays static so it is built only once.

There are some edge cases. A name that is only blanks, or an empty name, still falls back to "impressao". " / " becomes "_". Tabs and newlines become "_". The tests should check that accented titles are kept exactly, followed by "-". They should check that "01/03" becomes "01_03", and that the file can really be opened for writing in the PDF folder.